Launching a child process on Windows fails whenever the test process has no usable standard error, for example when it runs detached, as a GUI process, or with stderr closed. Today, failing to hand stderr to the child aborts the whole launch: the pipes are torn down and no child starts. Standard error is only a convenience for diagnostics, so its absence should not stop the child from running. The child should still start with its input and output pipes, and inherit the test's standard error only when one exists.

Right now the ChildProcess constructor treats duplicating the test's STD_ERROR_HANDLE as part of the same all-or-nothing chain as creating the two pipes. When GetStdHandle returns null or INVALID_HANDLE_VALUE, or DuplicateHandle fails, the code calls release(), closes system->input and system->output, and returns. No child gets created. That is too strict. The input and output pipes are what the parent needs to talk to the child, while stderr only passes through for diagnostics.

I'm splitting the stderr step out of that chain. The pipe creation and the SetHandleInformation calls keep their fail-and-return path. After that, I look up the test's stderr. I duplicate it as inheritable only if it is non-null and not INVALID_HANDLE_VALUE. If the duplication fails, I set childError to nullptr instead of aborting. I could have swapped in a null-device handle, but the child would then get a stderr the test never had, and that open adds another way to fail.

The harder part is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It must not contain a null handle, so passing sizeof inherited with a null third entry would make UpdateProcThreadAttribute or CreateProcess fail. Because childError is last in the array, I can shrink the count to 2 and pass inheritedCount * sizeof(HANDLE). The rest of the function still needs checking: STARTUPINFO's hStdError should tolerate a null childError, and any later close of childError needs to skip the null case. Probably closeHandle already does, but I should confirm. A test should start a child with the parent's stderr closed or invalid and check that it runs and that stdin/stdout still work. The normal case should still show the child's stderr output in the test's stderr.